In windows whose contents sit in a scroll area, such as the decision form and the indicator definition window, moving the focus by keyboard can leave the focused box out of sight or cut off at the edge. The scroll area can also take the focus itself. The focused box should always be scrolled fully into view, and the first box should get the focus instead of the area.

Today each such window builds a QScrollArea with setWidgetResizable and hands it the content widget. Nothing ties the scroll position to the focus. The area keeps its default focus policy, so Tab can land on the area itself. A box reached by Tab, by a key of its caption, or by the program refocusing it after a refusal can sit outside the viewport. I want one shared helper, declared in this header next to the other window helpers, so every scroll area gets the same behaviour. The helper sets the area to Qt::NoFocus. It then listens to QApplication::focusChanged and scrolls each axis just enough to show the new focus widget, with a small margin. A box larger than the view moves only when none of it is in sight.

Some edge cases need care. A click needs no scrolling, because the clicked box is already visible, so I skip the adjustment while a mouse button is down. The lambda uses qobject_cast on the captured object, so it does nothing while the area is being destroyed. The decision form must keep its area as a member so that, when it opens, it can reset to the top and focus its first box if that box is enabled. A test should check that tabbing to a box below the fold makes the box fully visible, and that clicking a box leaves the scroll bars unchanged.